Payroll items can't yet be marked as printed or left off the payslip, and there's no way to pick an output folder for payslips. Users want a per-item "印工资条" choice and a folder picker that remembers the last folder used, like the file dialogs already do.

The dialog helpers file has swappable std::function hooks: AskOpenFileName and the other file dialog hook record the folder the user picks in gLastFolder, and OpenDocument hands a path or URL to the desktop. Nothing lets code ask for a folder, yet the payslip work probably needs one to choose where output goes. I'm adding AskFolder in the same style, with parent, caption and initial. It calls QFileDialog::getExistingDirectory, starting from StartPath(initial), and updates gLastFolder only when the result isn't empty, so a cancel leaves the remembered folder alone. It returns the empty string on cancel, as the header comment states.

I'm keeping it a std::function and not calling QFileDialog directly at call sites, so tests can swap in a stub and never open a real dialog. A test should check that a cancelled pick leaves gLastFolder unchanged and that a chosen folder becomes the next starting place. The header also needs the matching extern declaration.